The command-line tool never says what scheduling the firing threads (bus worker, cue timer) actually got. An operator cannot tell whether cues fire with real-time priority or only at ordinary nice, or how to get more. The tool should report this exactly once, on stderr, whenever it opens the bus, including under --simulate.

The bus worker now asks for firing priority with RequestFiringPriority as its loop starts. The console logs the first grant. The tool's CtlContext::Wiring opens the wiring and pumps 20 ms for a missing converter, but it says nothing about the grant. Because the worker asks from its own thread, the grant may not exist yet when Open returns. So I poll FirstSchedulingGrant in 10 ms pumps for up to 500 ms, then Warn with SchedulingGrantText if a grant came. If none comes in that window, nothing is printed. I do this inside Wiring() and not once per command because Wiring() builds the wiring once, which keeps it to one line.

The test runs "--simulate search". The machine decides whether real time is allowed, so the test cannot assume either outcome. It checks that "Потоки запуска: " appears exactly once in err. It also checks that the text holds either the real-time phrase "реальное время, приоритет" or the "dialout" hint that the message table gives for how to get more.